Type 0, the hero, has no update routine of its own in the actor framework today. Its update goes only through the behaviours library's type table. The world's hero update should run for type 0 whenever that library does not handle it. This lets the hero move in the real game. Tests that drive the hero by hand must still be able to turn it off.

Today cActor::update has explicit cases for a few types. Everything else in 0..111 falls to the default, which calls behaviourHooks().updateType and ignores its answer. Type 0 goes down that path, so when the behaviours library has nothing registered for it, the hero simply doesn't update. The hero routine lives on the world side, so the framework can't name it directly. I'll give the framework a registration point in the hero header: a function-pointer type, a setter and a getter, backed by a file-local pointer that defaults to null.

Type 0 gets its own case. It asks the behaviour hooks first and only falls back to the registered routine when they answer false. A null pointer means nothing runs. installWorld registers hero::updateHero and uninstallWorld clears it. The behaviour test setup must clear it again right after installWorld, because those tests call the hero routines by hand after each update and would otherwise run them twice. A test should check that type 0 runs the routine when the hooks answer false, skips it when they answer true, and does nothing when the pointer is null.